In the TLS tests, two tests each build the same openssl command line to make a throwaway self-signed certificate for 127.0.0.1 with its key. Each then skips itself when the command fails. Anyone changing how test certificates are made has to edit both copies and keep them in sync. Copies that drift apart would cause confusing differences between tests. I want certificate creation written once and shared by the TLS tests, with the same behaviour as today: same subject, key size and lifetime, quiet output, and a skip when openssl is unavailable.

Right now TheProtocolRunsOverHttpsWithTheGivenCertificate and TheCertificateAndKeyComeFromSystemdsCredentials each build the same string. It is "openssl req -x509 -newkey rsa:2048 -nodes -subj /CN=127.0.0.1 -days 1", then -keyout and -out with their own paths, with stdout and stderr sent to /dev/null. Each runs it through std::system and calls GTEST_SKIP when the exit status is not zero. Only the two paths differ: one test writes cert.pem and key.pem in its temp directory, the other writes pdscores.tls-cert and pdscores.tls-key under a credentials subdirectory.

I'll put a small helper in the anonymous namespace. It takes the certificate path and the key path and returns whether std::system returned 0. The skip stays in each test. GTEST_SKIP returns from the calling function, so it has to be in the test body to end the test. If the helper itself called it, the helper would only return while the test kept going. Each call site then shrinks to one line: skip with "no openssl command" unless the helper succeeds. I'm not moving the directory setup into the helper, because the two tests lay out their files differently. The systemd test also sets CREDENTIALS_DIRECTORY after making the files, and that order stays as it is.

Nothing outside this test file should need to change. The paths are still joined into the shell command without quoting, just as before. That works while the temp directory has no spaces, and I'm leaving it alone here. No new test is needed. Both tests must still pass when openssl is present and still skip when it is missing.